When a child window needs more room than the main window's work area, such as a form whose fields and buttons cannot shrink below a certain size, it opens partly out of sight. Part of it lies beyond the work area, and the user cannot reach the exit button or some of the fields without resizing things by hand. Such a window should open whole. The main window should grow to fit it, as far as the screen allows, and no part of the child should lie outside the work area. This should hold for both fixed-border and sizable windows.

Today `showWindow` restores the child, fits its frame with `fitChildFrame`, and then pins the size for fixed-border windows. `fitChildFrame` bounds the outer size by the viewport's room, but then expands it back to the child's `minimumSizeHint()`. So a form whose layout demands more than the viewport gets a frame larger than the work area. Nothing grows the main window, and nothing moves the child back inside. Shrinking further is not an option, because the minimum is real: the fields and buttons need it.

I'll add a step after fitting and before `setFixedSize`, so the fixed size is taken from the final geometry. The step works out how much the child exceeds the viewport. If it does, the step enlarges `frmMain` by that amount, bounded by the screen's available geometry minus the frame decoration. It then shifts the main window's top-left so the frame stays on screen, and activates the layout so the viewport size updates. After that it clamps the child's position into the viewport. The step is skipped when the MDI area is hidden or the main window is maximised or full screen, since there is nothing to grow then. It never shrinks the main window. On a screen too small, the window grows only to the screen's limit, and the clamp keeps the top-left visible.

The test should use a child whose label has a 520×420 minimum and a main window shown at 433×433. It runs for both fixed-border and sizable windows. It checks three things: the child keeps at least its needed height, the child's geometry ends up inside the viewport rect (waiting for layout), and the main window's frame stays within the screen's available geometry. The test file needs `QScreen` included.